Copies of Orivane installed by older installers have neither the installer's ownership marker nor its list of installed files. The current installer therefore treats such a folder as the user's own files and refuses to touch it, so the updater can no longer update those users. An update should take over an old copy when this user's registry registration names that exact folder. It should replace the application's files, keep any files the user added, and leave an uninstaller that removes only what it installed. The same files in a folder the registry does not name must still be left untouched.

The installer now protects folders it did not create. When the target has no ownership marker, it declines to install or swap into it. That is why a plain `/D=` install into an unmarked folder exits non-zero, leaves the folder as it was, and leaves no staging `.new` folder beside it. The rule is correct for arbitrary folders, but it also shuts out every copy put in place before the marker existed. The updater starts the installer with `/S /UPDATE` and takes the folder from the registry. On those copies it hits the refusal and the user is stuck on the old version.

I need evidence other than the marker that an installer of ours put the copy there. Looking for the known file names is not enough. A user may keep an unpacked copy or a backup with exactly the same layout, and overwriting that would destroy their files. The registration is better evidence: the uninstall key's `InstallLocation` under HKCU and `InstallDir` under `HKCU\Software\Orivane` are written per user by the installer. So I'll take over an unmarked folder only if it is the one those values name. The path comparison should be tolerant of case and a trailing separator, and I need to check how the existing code already normalises paths. A folder that matches the files but not the registry keeps the current refusal.

Without a file list, the takeover has to decide what is ours. I'll treat the files the release ships as the installer's, such as the executable, the uninstaller, the WebView2 loader, the backend server and the UI files. Anything else, like a user's `notes.txt`, stays. After the swap the folder should carry the marker and the list, so the new uninstaller replaces the old one. The usual `.old` and `.new` folders must be cleaned up as in a normal update.

The test builds two identical old-style copies and registers only one of them. It checks that a `/D=` install into the other one still fails without changing that copy. It then runs `/UPDATE`, the way the updater does, and checks that the registered folder has the new UI file, the user's notes, a replaced uninstaller and no leftover folders. Last, it runs the new uninstaller, waits on wineserver for its deferred cleanup, and checks that only `notes.txt` remains.